When a deletion run removes many items and the tree is updated to match, checking whether each name already left inside a folder that was just removed gets slow. Every name is compared against every folder removed so far, so large runs with many removed folders take quadratic time. The tree update should stay fast for big deletions, and it should behave exactly as it does now: anything inside a folder that left the tree is skipped.

In followInTree, each name in the plan's places is checked against a vector named left, which holds the paths already detached in this pass. The check runs std::any_of with PathUtils::isSameOrBelow over the whole vector. That is a linear scan per name, so the total work grows as names times removed folders, and a run touching thousands of paths gets slow. The order of the vector doesn't matter here; only membership does.

I'll make left a std::set<std::string> and turn the question around. Instead of asking whether any removed path is an ancestor of this name, I walk the name's own ancestors with PathUtils::deletingLastComponent and look each one up in the set. That costs about the path depth times a log lookup. A hash set would also work. The file already includes unordered_set, but I'll use std::set and add that include. The walk starts with the path itself, so the "same" half of isSameOrBelow is still covered. It stops at the root node's name, and also when the path shrinks to a single character, so it can't loop forever at "/". It returns at once if the set is empty, which is the common case. One thing to confirm is that deletingLastComponent always shortens the path, and that the root name really is one of the prefixes the walk passes through. A path outside the root still ends through the size guard. The root itself is never tested against the set, which is fine as long as the root can't land in left. That still needs a look. The DiskScanner include looks unused here, so I'll drop it if the build agrees.

Tests should cover three cases. A name nested several levels under a removed folder is skipped. A sibling whose name only shares a string prefix with a removed folder, like "/a/bc" next to "/a/b", is not skipped. A name equal to a removed path is skipped.